End-to-end tests that drive the bridge process over its JSON-RPC stdio link keep their own copies of the steps for listing the offered tool names and for sending one tools/call and picking out the reply's result or error. The test bridge process itself should offer both operations, so every end-to-end test can use them directly instead of copying them.

At present the test class ToolSwitchesEndToEnd has two static helpers, listed and call. listed sends a tools/list request and collects the tool names into a set. call builds a tools/call request with id 2, writes it and returns "result" if the reply has one, otherwise "error". Both helpers only use BridgeProcess's write and read, so they belong on BridgeProcess as member functions. There they become listToolNames, returning a std::set<std::string>, which needs the <set> include, and callTool, with arguments defaulting to an empty object so no-argument calls stay short. I keep the request ids and the result-or-error logic the same so that behaviour does not change.

The test then drops its static helpers and calls before.listToolNames() and before.callTool(...). Its Names type probably is, or converts from, a set of strings, and I need to confirm that. The existing assertions already cover the behaviour, so no new test is needed. read with its default limit still returns an empty Json when no line comes, and callTool then throws, because value cannot be used on a null Json.